Callers that only need to know how many positions a document's position list holds, and what the first and last positions are, currently have to decode the whole list first. We want a cheap way to get just those three values straight from the encoded bytes. Damaged input must still be reported as an integrity error, the same way the rest of the posting codec reports it.

The posting codec already reports corrupt ranges as integrity errors, and the existing tests check this through the exit code 16 that `outcomeOf` sees. To get a count plus the first and last position today, I think a caller has to decode every position into a container and then read its size, front and back. That allocates and does work the caller throws away. My plan is a single pass over the bytes that adds up the deltas and keeps a count, without storing anything. I would rather have this than a helper wrapped around full decoding. As far as I can tell from the byte layout, a one-byte form carries small deltas, and there are longer two-byte and five-byte forms. The walk should reuse whatever integer reader the decoder already uses, so the two cannot drift apart.

Some edge cases need care. An empty list should give count, first and last all zero. A repeated position arrives as a zero delta and still adds to the count. A long integer cut short at the end of the buffer must be an integrity error and must not read past the end. The running position can also go past 32 bits: a large five-byte delta added to an earlier position must raise an integrity error and must not wrap around. The tests should cover each of these. That means checking count, first and last for single-byte, two-byte and five-byte deltas, plus exit code 16 for a truncated integer and for an overflowing position. The new declaration also needs to go in the codec's header.